Paste only understands pictures. With plain text on the clipboard it fails with the block error, so text copied from another program cannot be pasted. Pasting should also accept text: the text floats in a text box at the top-left corner of the view, the text tool becomes current and the caret sits at the end. Separately, Paste and Paste from save an undo step before knowing whether anything will paste. A paste that fails (empty clipboard, unreadable file) should leave the last undo step as it was.

Today `Paste` chooses the rectangle selector and calls `CreateUndo` first. Only then does it fetch `ClipboardImage` and hand it to `PasteImage`, which shows IDS_BLOCKERROR when the image is null or `DoPaste` fails. `PasteFrom` does the same with `LoadImageA` on the chosen path. So a paste that fails still takes an undo copy, and the user's previous undo step is lost. CF_TEXT is never looked at.

I want the decision about what to paste in one place. Clipboard pasting becomes one helper that tries the image and otherwise the text. It calls `DoPaste` or the new `DoPasteText`, and `ClipboardText` copies the clipboard's text zero-ended. The file path gets a matching helper. I put both in a paste-block module, so this file drops `clipimage.h` and only reports failure with IDS_BLOCKERROR. I move the undo copy out of the command handlers and into the tool window the paste creates. That way it is taken after the pending selection has gone into the image, and only when a selector or text box actually appears. Doing `CreateUndo` after a successful paste here would be too late, because the pending selection would already be merged. That is why the `BLOCKSET` argument goes unused. A text paste needs a text tool window, so `TextProc` has to be declared among the tool procedures. I still need to check that the rectangle selector and text box take the undo copy at the right moment.

Edge cases:
- Another program's CF_TEXT block may lack its final zero, so it is read no further than its size.
- If the clipboard holds both an image and text, the image should probably win.
- Cancelling the open dialog should stay a silent return.

Tests should pin down these points:
- A failed paste leaves undo unchanged.
- Text on the clipboard yields a text box with the text tool current and the caret at the end.
- An image still floats in a rectangle selector.